The processor keeps its own heartbeat, mode-update and forced-test-mode wrappers around the linked pair. It duplicates the pair's locking and change-reaction logic. The pair should own that sequencing, and tests should force the trace mode through the pair, so every caller gets the same behaviour.

Right now the processor has three wrappers. sendLinkHeartbeat passes hostedTargets.hasTarget() and linkLockingOnThisThread() into linkedPair.sendHeartbeat. updateTraceMode calls linkedPair.updateMode and, if the mode changed, calls resetCaptureState. forceTraceModeForTesting takes processingLock, forces the mode and then updates. Callers in processBlock and runOfflineTick pair these calls by hand, and the trace hooks call updateTraceMode. I want the pair to know what it needs from its owner: the processing lock, whether plugin A is hosted, and what to do when the mode changes. So the processor builds an owner description in linkOwner() and passes it to the LinkedPair constructor, along with the shared registry and exchange.

That lets the callers use heartbeatAndUpdate and updateOwnersMode, and tests use link().forceModeForTesting. For that, the header needs a non-const link(). One edge case is an owner with no lock. It should just set the forced mode without updating, and modeChanged may be empty. Tests should pin down two things: a forced mode still takes effect before the first block, and a mode change still clears the capture state.